The Oracle-to-PostgreSQL SQL translator can be driven into trouble by hostile or generated statements. Deeply nested parentheses make the tree building and the rewrites recurse without any bound, until the thread's stack may run out. A DECODE rewrite that repeats its first argument can make the output far larger than the input. CASE expressions are found again and again by scanning for matching END. Rewrites also copy whole subtrees. I want nesting and output size bounded, with a clear error instead of a crash. I also want CASE handled as one unit and rewrites to cost about the size of the statement.

Today a SqlNode is a token or a parenthesised group. A group owns its content by value in `inner`, a `std::vector<SqlNode>`. `buildLevel` recurses once per "(" and has no limit. A pathologically nested statement therefore recurses as deep as it nests, in the builder, in `flattenInto` and in every rewrite that walks the tree. Because `inner` is held by value, copying a node copies its whole subtree. Rewrites that take a group's content and rebuild it pay for everything below it. CASE is not a node at all. The expression rewriter finds its extent with `matchingEnd` and `matchingCase`, which scan forward or backward counting CASE and END. That is linear per lookup and quadratic overall.

I plan to make CASE a node kind beside groups. The node holds the word CASE, and its children are the body through END. Children move behind a `shared_ptr<SqlNodes>`, so copying a node shares its content. A rewrite that changes a level calls `innerForEdit()`, which copies only that level when it is shared. A plain `inner()` accessor replaces the field and returns an empty static list for leaf nodes. Callers that tested `isGroup` to mean "has content" should test `hasInner()` instead. `isWord`, `isSymbol` and `isKind` must return false for a CASE node too, because a CASE node carries a Word token "CASE" that it must not be mistaken for. `isCase()` is simply "has children but is not a group".

Building becomes iterative over an explicit stack of open levels, so the builder itself cannot overflow. `maxDepth`, set at 500, caps nesting and raises the layer's Error. That cap also keeps the recursive rewrites within a modest stack, which is simpler than making every rewrite iterative. `flatten` gains a `maxTokens` limit, with SIZE_MAX as the default, and throws once the output would exceed it. The translator can then pass something like max(1,000,000, 16 × input tokens) to catch DECODE blow-up without rejecting real statements. An alternative would be to limit input length, but that does not catch output growth.

The tricky case is CASE in PL/SQL. Statement-level CASE appears after ";", BEGIN, LOOP, DECLARE, EXCEPTION or END (as in "END CASE"), and it must not open an expression. After THEN or ELSE, CASE opens an expression only when already inside a CASE. Otherwise it is a nested CASE statement. `matchingEnd` and `matchingCase` go away, and `unitForward` treats a CASE node like any operand. Its sign loop becomes iterative while I am there. Other callers that reach into `inner` directly need updating, notably `rewriteBlockStatements`, which I will rebuild into a fresh list so each statement costs its own length.

Tests should cover several things. Nesting one past `maxDepth` raises Error, and exactly at the limit it builds. Flatten past `maxTokens` raises Error. A CASE node round-trips text unchanged. Copying a node and editing it through `innerForEdit` leaves the original untouched. Statement-level CASE, "END CASE" and "THEN CASE" in a block are not grouped, while a CASE inside a SELECT or nested within another CASE is.